The preferences file is read whole at start-up, and the reader accepts files up to 256 MiB. A file under that limit but hundreds of megabytes in size, still within the angle and segment counts, can hold up start-up for seconds. Real preference files are only a few kilobytes. Start-up should stay quick whatever file sits under the name. Any file beyond a few megabytes should be treated as unreadable, and the current defaults should be kept.

Today Pref_DRVEX refuses to open a file larger than Max_Octets, which is 256 MiB. The comment on it justifies that figure only by memory use: a usable file stays far below it, and a gigabyte file would exhaust memory. That argument ignores time. Lit_Pref_DRVEX reads the whole file at start-up, so a file of a few hundred megabytes that still fits within Max_Angles and Max_Segments would be parsed in full and delay the program. The bound has to come down to something near the real file size, with room to spare.

I'd rather lower the constant to 4 MiB than add a second, time-based limit or read in chunks. The size check already exists, and an oversized file already counts as unreadable, so the behaviour stays the same and only the threshold moves. I'll rewrite the comment so it gives start-up time as the reason and says that such a file counts as unreadable.

The test should pin down the exact boundary. A file of exactly Max_Octets bytes, holding a valid 3.50 file padded with filler lines, must still read as Complete and set Cote_L1 to 350. One byte more must give Illisible and leave Cote_L1 at its default of 5. I'll check file_size so the padding really hits the target size. I'll also assert that Max_Octets stays at or below 8 MiB, so a later bump can't quietly bring back the slow start-up. Other places that mention the old limit probably need a look too.